The code that talks to the master builds its requests and reads reply types in several separate ways. Some places build the one-byte request by hand, some use local helpers copied from file to file, and the master item goes through its own request builder. Each reply handler also checks for an empty packet and reads its first byte in its own way. I want one shared way to build a type-only request, a request from a few bytes, and to read a reply's type, used the same way everywhere. Then every file agrees on what an empty reply means, and nothing drifts.

Today the master item builds every type-only request through MasterRequest::plain. That covers the status read, reboot, log clear on newer masters, current status, nearby info, channel scan start and stop, configuration mode toggling, flash erase, debug mode and password removal. Elsewhere the same one-byte request is written three more ways. The exporter and the device connection use QByteArray(1, char(type)) inline. The settings reset process has an anonymous onePacketByte. The poller has its own request overloads. Reading the reply type is just as scattered: packetType in the reset process, typeOf in the poller, and inline isEmpty-then-at(0) checks in the exporter and the connection.

The cause is plain duplication. Each file grew its own tiny helper because nothing shared sat next to Packet and matchPacketType. I'll put three declarations in the packet header, one each for reading the type, building a request from a list of bytes, and building a type-only request. Their definitions go beside matchPacketType, which can then use the shared type reader itself. The master item switches from MasterRequest::plain to the shared builder. The other call sites drop their local copies. MasterRequest stays in use for clearOlderLog, which needs more than the type byte. Whether plain is still called anywhere, or can be removed from MasterRequest, still needs a look.

I could instead make MasterRequest the one home and have the poller and reset process call into it. But those classes have nothing to do with the master item. The packet header is already included wherever Packet and ResponseCb are used, so free functions there are the least coupled option. The poller's two-byte request with an address becomes a byte-list call rather than a second overload of a one-off helper. That also leaves the connection's delete request free to start from the type-only builder and append the address.

The master item already calls packetTypeOf in its reply lambdas. Its file probably has a local definition or pulls one from somewhere else. Once the header declares one at namespace scope, a second definition with the same signature would clash or be ambiguous, so I need to check and drop any local copy. The same goes for any other file that happens to define a function by that name.

On edge cases, the shared reader returns 0 for an empty packet, the same as every local copy it replaces. The device connection's checks for the master info answer and the delete answer currently test isEmpty explicitly. After the switch they rely on the ACK constants being non-zero, which I should confirm. matchPacketType keeps its own explicit isEmpty test, so an empty packet never matches type 0. The builder takes PacketType while the poller's old helper took uint8_t. The ternary in toggleConfigurationMode yields PacketType, so it still fits. In the byte-list call the address goes in through quint8, which keeps the same truncation the old char(quint8(address)) had.

A test should pin down a few facts. A type-only request is exactly one byte equal to the type. The byte-list builder keeps its order and length. Reading the type of an empty packet gives 0 and of a non-empty one gives the first byte as unsigned, including values above 127. matchPacketType still rejects an empty packet for type 0. A check on the request the master item sends for, say, the status read would confirm the bytes on the wire are unchanged.